The period-planning and summary-reading code mixes two naming styles. Its public entry points, such as PlanPeriods and AddSummaryRows, and the shared helpers it calls, such as MillionthsSql, are PascalCase. Several of its small internal helpers are camelCase: the month start and key, the day count, the joining of adjacent days, the all-time period list and the per-line figure expression. That makes the file harder to scan and out of step with the project's convention for free functions. The helpers should follow the same style, with no change in what any query or plan produces.

This file works out how to read a date range from the goods summary. Small helpers take a date to the first of its month, format it as a "yyyy-MM" key and count the days in an inclusive interval, where b minus a plus one gives a single day for a == b. monthPlan and rangePlan build on these to price whole months against day pieces. PlanPeriods picks the cheaper plan and then merges adjacent same-sign day pieces through the joining helper. AddSummaryRows expands an all-time piece into the closed row plus every open month through allTimePeriods. It also builds each figure column from lineFigure, which, for "ml" for example, wraps (dj-jhdj)*sl in MillionthsSql.

The problem is only naming. PlanPeriods, AddSummaryRows, MillionthsSql and the helpers in neighbouring code (RoundMoney, FormatGeneral, LineAmountText, PurchasePrice) are PascalCase. monthStart, monthKey, dayCount, joined, allTimePeriods and lineFigure are not. I want the free helpers to read the same as everything else. I rename them to MonthStart, MonthKey, DayCount, Joined, AllTimePeriods and LineFigure and touch nothing in their bodies beyond those names.

I could leave the file alone and apply the convention only to new code. But this file is being handled alongside other cleanup, and a mixed file invites more of the old style to be copied. Wrapping the helpers in a class or namespace would tidy them in a different way, but it would change their scope for no gain. A straight rename keeps their linkage and signatures exactly as they are. monthPlan and rangePlan also still read lowercase. Whether they belong in the same pass probably needs a look.

The risk in a rename like this is a clash or an unintended match. A short name such as Joined, MonthKey or DayCount could already exist as a free function in a header this file includes. If a new name matches another function with compatible arguments, overload resolution could quietly pick the wrong one, or the build could fail as ambiguous. I need to check the includes for those names before settling on them. I also need to confirm the helpers have no callers outside this file, because otherwise every caller must change too. I expect none, since nothing here suggests they are declared in a header, but I will search the project to be sure. Strings are untouched. The "yyyy-MM" format, the "-01" suffix used to parse the closed and oldest months, and the "ml" figure check all stay as they are.

Within the file I must update every call site. That covers the day counts inside monthPlan, the month key and whole-month count there, and the loop start in rangePlan. It also covers the month loop that fills the all-time list, the final Joined call in PlanPeriods, the all-time expansion in AddSummaryRows and the column building that calls LineFigure. Missing one would fail to compile rather than misbehave, so the compiler catches any gaps.

No behaviour changes, so no new test is needed. The existing coverage of PlanPeriods and AddSummaryRows should pass unchanged. That includes plans that mix whole months with day pieces, negative-sign pieces, and the all-time expansion both with and without a closed period. If those tests produce the same periods, signs and summed figures before and after, the rename is confirmed as purely cosmetic.